The test for the results-entry window (Form5) checks things that are not its behaviour. It checks the window title, the title of every message box, the highlight id of each command panel, and a screenshot-and-geometry test proving ten rows of long team names fit without scrolling. These checks break whenever a caption, id numbering or layout metric is tuned, even though navigation, saving and validation still work. The results tests should cover only what the window does: which matches show, what gets saved, which prompts appear and which buttons are enabled. They should also be shorter to read.

Right now the results-entry tests compare `w->windowTitle()` against a `TITOLO` constant. In the save test they also loop over every shown message and compare its `titolo` with that constant as well as checking the text. `comandi()` asserts that `Pannello::perId(50 + i)` is `bottone(i)` for every button up to `Guida`. `dieciRigheSenzaScorrere()` opens the largest championship with `NomiLunghi()` and checks that the frame from `AmbienteTest::cornice(ID)` is no wider than `a_->area()`. It also checks that every `GolCasa`/`GolOspite`/`Data`/`Ora` box of the ten rows sits inside `w->rect()` and is visible, and then takes a photo. None of this describes what the window does with data. It fixes captions, an id scheme and pixel geometry, and any of those can change for cosmetic reasons.

So I drop those assertions instead of rewriting them. The title checks go entirely, and so does `TITOLO`. The message loop keeps only its real check, that each message's `testo` mentions `::casa(2)`, and that fits on one line. The highlight-id loop in `comandi()` goes, and its leading comment drops "the panels' highlight ids" so it still describes what the test covers. The whole `dieciRigheSenzaScorrere` test goes. With it goes the only use of a sub-window type, so the `QMdiSubWindow` include is no longer needed. The neighbouring tests for the calendar, day-dates and registration windows get the same treatment, with their title checks, id checks and fit-at-natural-size tests removed.

I could keep a weaker layout check, for example "the frame fits the area". But that still depends on fonts and screen metrics and brings back the same brittleness. Any layout regression is better caught by looking at the photos, which the calendar test still produces when `GOLVARNO_FOTO` is set. Replacing the ids with looked-up constants would also still tie the test to numbering that is not behaviour.

While I'm in the navigation test, I want the `QHash` of action names and the four-line if/else to be shorter. The `Pulsante` enum runs Precedente, Successiva, CambioGirone, Salva, ClassificaParziale, Chiudi. A `QStringList` in that exact order can be indexed with `indexOf(azione)`. It needs an empty string in the `Salva` slot so the later positions still line up, and I'll mark it "by Pulsante" so nobody reorders it by accident. The "attivazione" case then becomes one conditional expression. `mostra` returns a pointer and `clicca` presumably returns void, so the `mostra` branch needs a `void(...)` cast for both arms to have the same type. `indexOf` returns a size type, so I cast it to `int`.

There is one behaviour difference to watch. An unknown key in the old hash quietly gave 0, which is Precedente. `indexOf` gives -1, so a mistyped row name would now hit `bottone(-1)` rather than silently pressing the wrong button. The data rows should only use "successiva", "precedente", "girone", "classifica", "chiudi" and "attivazione", and I need to check that. No row should be the empty string, which would now press Salva.

After the edit, the remaining assertions should still pin down the useful things. Each page shows the expected three matches in order. `salva()` returns the right result after the expected number of prompts, each naming the home team. The modified flag follows the save. A navigation away from a modified page keeps the stored fields as "4|2|-1". Precedente and ClassificaParziale start disabled. Closing after a save unloads the window. I'll run the suite to confirm that nothing else referred to the deleted constant or test.